The VOR1313 CSV header can mark channels 1 to 4 as mA when their stored flag is zero. Those channels cannot measure current and always measure voltage. The header should show V for channels 1 to 4 no matter what their flag says, and keep each of channels 5 to 8 on its own mode.

Right now build_vor1313_header passes c->channel_is_vol_mode[n] straight to vol_or_cur for all eight channels. The comment above it claims every channel has a mode of its own. That is false for this module. Only channels 5 to 8 can carry current, and the mode mask has no bits for channels 1 to 4. A stale or zero flag on channel 2 therefore prints "通道2(mA)" even though the hardware reads volts. The config page has the same blind spot, both when it shows the radio buttons and when it writes the flag back. It gets its own fix there.

In the header I force voltage for any n below 5 and trust the flag for n from 5 up. I keep the threshold as a local constant of 5, which matches VOR1313_FIRST_CURRENT_CHANNEL. The header also needs the comment corrected. The CSV test should zero channel 2's flag and still expect V. It should also zero channels 6 and 8, and expect mA on exactly those while channels 5 and 7 stay V. That pins down that each channel reads its own flag and not its pair's.